The application never actually selects a style. At startup it reads the configured "Design/Style" setting and then discards it, and the early startup step that should load the standard style is only a placeholder comment. As a result the bottom info line works out its background colour with its own private parser, which understands only the literal "RGB:r g b" form and cannot use named style colours. Startup should load the standard style early, switch to the configured style once settings are available, and release the style on shutdown. Colours in the bottom line should resolve the same way as everywhere else.

In Main_Start_Queue the code loads the system language, and a TODO marks where the "STANDARD" style ought to be selected. After the file control is up and the language is loaded a second time, it reads ZQIni_Read("vantor", "Design", "Style", ZQIni_LocalOnly, "STANDARD") into a local and passes that to Q_UNUSED, so the setting has no effect. UpdateBottomInfo turns the colour text into a QColor through the local colourFromText helper. That helper matches only "RGB:" followed by three numbers of one to three digits, caps each component at 255, and returns an invalid colour for anything else, which means no fill.

The style module in ui/model/style.h already offers Style_Laden, Style_Freigeben and ZQStyle_Farbe, so I intend to use those rather than add more to the local parser. Both TODO spots become Style_Laden calls: "STANDARD" first, then whatever the ini value names. My understanding is that an unknown name leaves the standard style answering every lookup. I still need to check this in Style_Laden, and I'll record the assumption in a comment at the call site. With that in place colourFromText is no longer used and can go. Main_Destroy should call Style_Freigeben directly after ZQSprache_Freigeben, so the style is released alongside the language and before the final ZQTask_ServeMainThreadWork pass. The entry point in main() also loads the language inside a try block before the window exists. I'll add Style_Laden("STANDARD") in that same block so the first status text already has a style behind it.

There is one behavioural edge to preserve. In the old code an empty colour string gave an invalid QColor, so the bottom line kept the window background and autoFillBackground stayed false. ZQStyle_Farbe may return a default colour for an empty name, so I'll keep the empty case explicit: an empty string gives QColor(), and anything else goes through ZQStyle_Farbe. I also need to confirm that ZQStyle_Farbe accepts the "RGB:" form that existing settings probably contain. If it doesn't, those values would lose their fill. The "fillColour" property keeps carrying the raw text.

Tests should check four things. The configured Design/Style value actually reaches Style_Laden. An unknown style name still resolves colours through the standard style. An empty bottom colour leaves autoFillBackground false. An "RGB:220 020 060" value still produces that fill. Shutdown should also run cleanly with the style released before the last main-thread work is served.